The end-to-end test helpers can only start the simulated PLC behaving well. The simulator already accepts options that make it misbehave: going silent, delaying, failing an area. Tests cannot ask for these, so timeouts and partial failures go untested through the real client. Tests also have no way to check that an XML answer is well-formed to a standard parser. The helpers should let a test start a misbehaving simulator and assert that a document parses as XML, with clear failure messages.

Today SimServer builds a fixed argument list for s7sim: address, port, data file and seconds. It either starts at once or waits for Start() when deferred. There is nothing that passes through the simulator's fault options. I do not want to copy each fault into a typed field here. The usage text of tools/s7sim.cpp is the list of record, so a small SimFaults struct holds the raw arguments. TryStart appends them after the standard ones. The new constructor delegates to the Deferred one, stores fault_args_, and starts with may_change_port true, as an immediate start does. A retry therefore still picks another port, and a faulted sim keeps the ready-line handshake rather than a sleep. Some faults could conceivably affect the ready line itself. That needs checking against the simulator, and I keep the existing handshake either way.

For XML I want a real parser's verdict, not string matching. IsWellFormedXml returns a gtest AssertionResult, so the header now needs gtest. It writes the document to a temp file and runs xmllint --noout if that is on PATH, since it starts quickly. Otherwise it runs python3's xml.etree. Reading the file as bytes with no encoding declaration means the parser's default applies, probably UTF-8. If neither tool exists, the helper fails rather than passing quietly, so a bare machine cannot hide a broken answer. The parser's stderr becomes the failure message. FindInPath scans $PATH by hand, falls back to /usr/bin:/bin, and skips empty entries.

Tests should pin down that a silent or delayed sim produces the client's timeout path. A failed area should yield a partial result. The XML check should reject truncated or unescaped output.